Saving a file through the atomic output stream has two gaps. First, it can replace a file the user is not allowed to write, because a rename only needs rights on the folder. Second, it fails outright when the user may write the file but may not create files in its folder. Saving should obey the same permissions as a plain write in place. A single saved file should also be on disk before the save reports success, so a crash cannot lose it.

Today the FileOutputStream constructor asks platform::CreateTemporaryFile for a file beside the target, and it fails if that does not work. Commit flushes and closes the file, then calls CommitTemporaryFile to rename it over the target. The rename only needs rights on the folder, so a read-only file in a writable folder is quietly replaced. The reverse case fails: a writable file in a read-only folder cannot be saved at all. Nothing forces the data to the disk either.

My plan is to check write permission on the target before anything else and refuse if it fails. If creating the temporary file then fails but the target exists, I switch to an in-place mode. In that mode the bytes are gathered in memory and written over the file only at Commit, through an OverwriteFile helper. Writing over the file directly from the start would damage it if the caller failed halfway, so I avoid that. Gathering in memory keeps the promise that an unfinished stream leaves the target alone. IsOpen must count the in-place mode as open.

I also add a Sync argument that defaults to kNow, so that existing callers get fsync of the file and, through CommitTemporaryFile, of its folder. Bulk writers can pass kLater and sync the file system once at the end. CommitTemporaryFile's signature changes, so its callers and tests need updating.

Tests should pin down four cases:
- a read-only target is refused and left untouched;
- a writable target in a read-only folder is rewritten with the new content;
- a stream destroyed in in-place mode without Commit leaves the old content;
- a new file in a read-only folder still fails to open.